When a report's query runs its server SQL, the report window can be closed while that is still going on. This happens during the wait for the server's answer, or while the information box for a failing query is on screen. Today the query carries on afterwards as if nothing had happened. It touches a report that may already be destroyed, and it can go on to further queries or printing. Once the window is gone, loading should stop right there with the usual "report closed" message. No later query should be sent, no box should be shown for a dropped answer, and nothing should be printed.

Today TJxQuery::OnChangeSQL, when it has a report document and non-empty SQL, calls report->setDataXML(report->GetSQLData(sql, Name())) inside a try. Any std::exception is caught and turned into an information box titled 提示信息. Both the wait for GetSQLData's answer and the message box run the event loop. During that loop the report window can go, taking the report and this query with it. After returning, the code still dereferences report and this. It also swallows everything into the box, so nothing tells the caller to stop.

My plan is to hold a QPointer<TJxQuery> to this before the call. I split GetSQLData from setDataXML and, after the answer arrives, check through the engine's StillOpen helper that the query still lives. If it does not, the helper throws ReportClosed. I do the same check after the failure box. The catch-all for std::exception would swallow ReportClosed, so a separate catch that rethrows it has to come first. I prefer a guarded pointer and an exception over checking a flag on the report, because the report itself may be gone. ReportClosed is probably what the other owner-gone paths already use, which yields the clear message the existing tests look for via closedMessage. The include for ReportClosed.h is needed for this.

There are edge cases. The failure path must still show exactly one box and then stop, rather than running the next query. The server path must drop the answer without ever reaching setDataXML, and it must not show a box, since ReportClosed bypasses the generic catch. What happens after the try, such as refreshing the data tree, would still run on a dead object. With the throw it is skipped, which is what we want.

I'll add two tests to the owner-gone suite. In the first, a query named Broken has invalid SQL; the box presenter closes the window while the box is up, and printSchema runs. The test expects a null document, the closed message, one box whose text starts with 提示信息：, no SQL sent and no printed PDFs. The test skips when there is no default printer. In the second, a server observer blocks until a timer has closed the window. The test then expects the closed message, no boxes and exactly one SQL request sent. That needs QThread for msleep and std::atomic for the flags shared with the server thread.